The 68-minute ceiling on a record's own operating time is written out separately in three places: the count of repeated hours beyond rows, the merge of a repeated clock hour's own values, and the check for an hour skipped by the clock. All three must always agree. Keep a single definition, documented once, so the limit cannot drift between these checks.

At the moment RepeatedHoursBeyondRows, ModifHourWalk::MergeOwnValues and ModifHourWalk::SkippedByTheClock each declare their own local constexpr kMostRecorded of 4080.0f / kHourSeconds. That is 4080 seconds, 68 minutes, expressed in hours. The three copies are identical today. Still, they encode one rule: a record's WorkTime above this value counts as out of range. If someone edits one copy and misses the others, MergeOwnValues could treat a record as in range while SkippedByTheClock or the beyond-rows count treats it as out of range, and the checks would quietly disagree.

I am moving the constant into the anonymous namespace, right after StampWithinDay, with a comment saying what it means, and deleting the three local copies. The anonymous namespace keeps it internal to the file. A member of ModifHourWalk would not be visible to the free function RepeatedHoursBeyondRows, so that option does not fit. kHourSeconds has to be declared before the new constant. It probably already is, since the existing copies use it, but I still need to confirm where it sits. The value and type stay the same and the comparisons stay `<=`, so behaviour should not change. A test should fix the boundary: a WorkTime of exactly 4080 seconds' worth of hours counts as in range, anything slightly above counts as out of range, and all three functions should reach the same verdict on that same record.